The tick tests exercise a standalone beat function that the running program never calls. The program plays each beat through its game session, which shows the loss or win box and carries on only once the player answers. So the suite can pass while the real path is broken, and it keeps alive a helper that only the tests use. The tick tests should drive the game exactly as the program does. That means loading a session, running beats through it and reading back the rows and boxes it produced. Every rule they check today must still hold.

Today each test in this file builds a `GameState`, calls `reset` on it, and hands it with a `FakeServices` to `tick`. `tick` is a compact beat. It runs `marchPhase` and, if that returns true, shows the loss box and resets. Then it runs `drawPhase` and, if that returns true, shows the win box with `winPrompt` and resets. The assertions read the board back through `ui.board()` and `ui.rowText(n)`. The program itself does not beat this way. It splits the beat at its boxes so that it can wait for an answer. `tick` and `keyDown` are really test-only copies of that control flow. A fault in how the session sequences the phases, boxes and resets would go unnoticed here.

I am deleting `tick` from the production code and `keyDown` along with it. The header's comment now describes the beat only as the two halves with boxes between them. Board output goes through a narrow `BoardRows` interface that the session owns. The tests then need a harness that owns a real session. `RecordingShell` is that harness. `load()` starts the session. `beat(n)` runs n beats. It exposes the rows the session wrote, the boxes it asked for and the session's own `state()`. Every box is answered at once, the way a blocking box answers. That keeps this file's timing identical to the old synchronous `tick`, so every tick count and expected row stays as it is. I could keep `tick` and just wrap the session in `FakeServices`, but then the tests would still not prove anything about the path the program takes.

The fixture keeps `state` as a reference into `ui.session.state()`. The tests that poke fields such as `cannonCol`, `keyFire` or `alienCol` before a beat still work unchanged. Where a test calls `reset(state)` on that reference, it resets the live session state, which is what it meant before. `run(1)` replaces the bare `tick` calls. Row reads become `ui.rows.at(n)`, and whole-board comparisons use `ui.rows`.

Two tests need real thought. The win test loops over three cases, each with its own fresh recorder. It now has to build a `RecordingShell`, load it, and rebind a local `state` to that shell's session. Otherwise it would poke the fixture's state while beating the fresh shell. The redraw test used to plant an over-long garbage string with `setRowText`. The session owns the rows now, so that injection is gone. I anchor the test on the opening picture instead, where row 3 is empty after `load()`. One beat must turn it into a full `kBlank`, and all rows must come out 15 wide. That still proves every row is rewritten from scratch.

The same move applies to the key command tests, which go through `ui.press` and check `ui.ends` and `session.ended()`. It also applies to the random play test, which now lets a third of the boxes wait for their answer. `checkState` gains a `lost` flag because, while the loss box waits, the wave legitimately sits on `kLossRow`. This file never defers an answer, so it doesn't touch that.

What the tests must pin down stays as it was. They check the unopposed wave dropping every ninth tick and losing on tick 63 with a single "Sorry!" box. They check the shot's rise from row six and its exit after row zero, and the hit, dodge and swap cases around a dropping wave. They check the win score of seven minus the wave row, followed by a full reset. After that reset, the next beat must show the new wave one step on.